The random-action checker keeps its own copy of the rule that counts a row's characters, and it cleans the typed designation through a helper that belongs to the ground-station window and works on Qt strings. The checker and the real row formatting can therefore quietly drift apart. The checker should use the same character counting and the same designation cleaning as the program's core row rules. Then a reported row problem reflects a real defect, not a mismatch between two copies of the rules.

Today the checker defines a local `Characters` that counts UTF-8 code points. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. `RowProblem` uses it for the designation gap, which must be 5 minus the length up to five characters and 1 otherwise, and for the number gaps. `NoteEntryInputs` records the designation by passing the box's QString through `LoggedDesignation`, which now lives in the ground-station window. That helper blanks control characters, line and paragraph separators, and the direction marks (0x061C, 0x200E/0x200F, 0x202A–0x202E, 0x2066–0x2069). Only afterwards does the checker convert to std::string.

The rules for a logged row belong in core, next to the row formatting, not in a window or a test helper. The ground-station window is dropping its copy of `LoggedDesignation`, so the checker includes the core UTF-8 header. It swaps `Characters` for the shared counting function and calls the designation cleaner on the std::string, converting first and cleaning second. I'd rather drop the local copy than keep it "just for tests". A duplicate that agrees with the code today proves nothing once either side changes.

Moving the cleaning from UTF-16 units to UTF-8 needs care, and I still need to confirm it. Each offending code point should become exactly one space, so the character count, and with it the designation gap, stays the same while the byte length changes. Characters outside the BMP must pass through untouched. Tests should cover a designation containing a tab, a line break, U+2028 and a direction override mixed with multibyte letters. They should check the cleaned text, and that its character count matches what the row gap expects, for designations both under and over five characters.